On POSIX the command-line decoder treats every argument that starts with '/' as an option. An absolute path such as "/home/me/test.pts" given as the script, interface list or root name is therefore refused as an unknown option, and users have to pass relative paths. Make absolute paths work as positional arguments and as option values ("/INC=/abs/inc"). Keep the '/'-prefixed option spellings ("/nol", "/INC=dir") and keep the ambiguity errors for real option abbreviations.

Today decode_command_line sends any non-empty argument whose first character is '-' or '/' to decode_option. Everything else goes to add_positional. So "/abs/dir/x.pts" is handed to the option matcher, and the user gets "Unknown option, /abs/dir/x.pts". On POSIX the '/' prefix clashes with absolute paths. A leading '-' cannot be a path in the same way, so '-' stays an unconditional option prefix.

I plan to decide per argument whether a '/' argument is an option. The test is whether the text after the slash, up to the first '=', names an option or abbreviates one. That check has to cover all three name columns and the "no"-prefixed form of negatable options, using the same match_name that find_option uses. I'll put this in a helper, is_option_argument, and call it in place of the inline check. Dropping '/' as a prefix altogether would break existing "/INC=..." and "/nol" usage, so that is not an option. Edge cases: "/IN=x" still abbreviates several options and must be reported as ambiguous. "/INCL/x.h" has no '=', so the whole "INCL/x.h" is the name, which matches nothing, and the argument is a path. A bare "/" is also a path.

In the tests, the old expectation that "/NOSUCH" is an unknown option now becomes the '-NOSUCH' case. A new test passes absolute paths in every positional slot plus "/INC=/abs/inc" and "/nol", and checks script_file, interface_files, root_name, include_dirs and log_enabled. It also checks that "/NOSUCH", "/" and "/INCL/x.h" become a fourth positional argument, which is refused with "Too many arguments invalid argument".